The Kestrel and VXTCore providers each build the library path, check its length, dlopen it with the same flags and close it by hand. The two copies can drift apart. One shared way to open and release provider libraries is wanted, with the same behaviour as today.

CKestrelProvider::Load builds moduleFolder plus "/libKestrel.so". It gives up when the path is longer than 259 characters. Otherwise it dlopens the library with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, so the code stays mapped after Unload because the library holds OpenSSL state. Unload clears the bound functions, dlcloses the handle if there is one and nulls it. CVXTCoreProvider repeats this almost line for line for libVXTCore.so. Since moduleFolder lives on the CCryptoProvider base, I am putting an open helper and a close helper there. The open helper takes only the file name and keeps the length check, the flags and the comment about why RTLD_NODELETE matters.

Both providers then call these helpers. Every existing Load and Unload path stays as it is: a null handle still returns -1, a second Load still returns 0 early, and Unload still works when nothing is loaded. The close helper takes the handle by reference so it can null the member itself. A test should check two things. The library stays mapped after release, which an RTLD_NOLOAD dlopen of the loaded path can confirm. Releasing a second time does nothing.